Each loopback test double carries its own copy of the socket plumbing. The TDS end-to-end test builds its own "port with nothing listening" helper, and the HTTP tests use a separate one. The TDS responder hand-rolls its listener, wake pipe and serving thread. When one copy is fixed, the others can drift apart. I want one shared piece of test support that owns loopback listening and refused-port lookup, so every fake server and refusal test behaves the same way.

Right now the TDS test file has a local RefusingPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It ignores every return value. The HTTP and identity tests call httptest::RefusingPort, which is a second copy of the same idea. TdsResponder's constructor does bind, listen, getsockname and pipe2 itself. Its Serve loop polls the listener and the wake pipe and accepts one connection at a time. Its destructor writes to the pipe, joins the thread and closes the descriptors. I am moving all of that into a shared loopback header under looptest: one RefusingPort, and a LoopbackListener that takes a callback of (fd, stopSignal).

TdsResponder then keeps the listener as a member and forwards Port() to it. ServeConnection gets the stop descriptor as a parameter in place of reading wake_[0]. Because of that, ReadMessage no longer needs to be a member and can become a free function in the anonymous namespace. The listener member has to be declared after every field that ServeConnection touches. It is destroyed first, so its thread stops before the mutex and the recorded calls go away. That ordering replaces the explicit destructor. The deleted copy operations probably go away because the listener itself is non-copyable, which still needs checking. In this file the change amounts to dropping the socket headers and the local helper and calling looptest::RefusingPort. The existing refused-port test still has to pass with the FreeTDS error message, and so do the HTTP refusal tests.